When someone using a screen reader opens the right-click or Menu-key menu on one of the segment fields, nothing is said until an item in it gets the keyboard, and the menu itself is never named. The Colour submenu likewise opens without saying which colour is currently marked. Separately, the "Opened …" confirmation reads the file's path the way it arrived, so on Windows it can be read out with forward slashes. Opening a field's menu should say which field's menu it is, and opening the Colour submenu should say which colour is marked. The opened file should be named in the system's own path form.

Right now the customContextMenuRequested handler in createSegmentRow builds the menu with segmentMenu(id) and executes it at once at the mapped position. Everything spoken goes through m_notice->say, and nothing calls it here, so the opening goes unannounced. The cause is that a screen reader only speaks when focus lands on an item, and it never names a popup menu. The fix is to speak in the handler before the menu opens. I keep the menu in a local unique_ptr, because exec blocks. I say the notice first, then exec, so the words go out as the menu appears. The field's name comes from kind.words, the wording the row already uses. I capture kind by reference in the lambda. That is only sound if kind refers to data that outlives the row, probably a static table entry, and I still need to check that. Shift+F10 opens the menu by a separate route, and I need to check whether that route reaches this handler or needs the same announcement.

For the Colour submenu, the natural hook is QMenu::aboutToShow on the colours menu, inside segmentMenu. It fires every time the submenu opens, so it reads the segment's colour at that moment through colourNameOf(m_composition.segment(id)). That way a change made earlier in the same menu is reported correctly. Putting it in segmentMenu means every caller of that function gets it, not just the right-click path.

In takeScript, the notice quotes the raw path. A file chosen from Qt's own dialogs or dropped on a field often arrives with forward slashes. I convert it with QDir::toNativeSeparators before quoting, which needs the QDir include. I compute it once as a local so both branches, with and without a name, use the same text. The wording of both messages otherwise stays as it is.

The existing spoken-notice test should cover the menu. After the steps on the name field, it should press Menu then Escape and expect "Menu of the name field." in order, between the colour notice and the rejected-quote notice. The listener reads a notice's text only when it gets to the event, so a second notice arriving too soon would be read twice. The test therefore has to wait a little after the menu closes before typing. The submenu announcement and the native-separator path deserve their own checks, though the separators only show a difference on Windows.